Renaming or deleting a part program in the operator's program files currently works even while the operator channel is running that program. Nothing stops the channel's selected program, or a program it has called and is still executing, from being moved or removed underneath it. Renaming or deleting such a program should be refused with input error 30 ("in use"). A range delete that touches one should delete nothing at all rather than only part of the range. Other programs, and copies of the running one, must remain possible while the channel runs.

Today, rename in CopyOrRename calls LetGo(from) and then moves the file. DeleteRange walks the directory listing, and for each program number inside the range it calls LetGo and deletes the file at once. LetGo only releases the name from the editor and, for a channel in reset state, clears the selected program. A channel outside reset (stateBits bit 0x02 clear) gets no such protection. That channel still reads its selected program and every program on its program stack, so those files can disappear while it depends on them.

I'll add a check, InUse(name), on the operator channel. It returns false if there is no channel or if the channel is in reset. Otherwise it compares the name case-insensitively, because the rest of the file matches names with strcasecmp, against sd.selectedProgram() and against each programStack.levels entry from 0 through depth. I clamp depth to kProgramLevels - 1 so a corrupt or overfull depth can't index past the array. Copy stays unchecked, since the source survives. For rename I check only the source name. An existing target is already refused with kTargetExists, probably before this point.

For the range delete, checking each entry just before deleting it would leave a half-done range when the running program sits in the middle. So I split the loop. The first pass filters names exactly as now, refuses with kInUse as soon as any match is in use, and otherwise collects the names into a vector. The second pass calls LetGo and deletes. The deleted count and the kNotFound result keep their current meaning. The new code kInUse is 30, alongside the existing codes in the anonymous namespace.

A test should make O11, O12 and O13, select O12, and clear stateBits to mark the channel as running. Then three operations should each return 0 with g_inputError 30: renaming O12 to O14, deleting the range O10=O20, and deleting O12 alone. Afterwards all three files should still exist, O14 should not, and the selected program should still be O12. Deleting O13 while O12 runs should still succeed. Coverage for the program stack levels and for reset state would be worth adding too.